Interrupting the wavedeck host (Ctrl-C, SIGTERM or SIGHUP) while it is opening or saving a file kills it on the spot. The library's block files are left behind in the cache folder, and a save may be left half done. An interrupt should instead cancel the open or save, leave any existing output file untouched, let the session end normally so the library cleans up, and exit with 128 plus the signal number.

Today the only signal handling is in the CLI's play routine. It installs a SIGINT handler that sets a local flag and restores SIG_DFL afterwards. During Session::open and Session::save nothing catches signals. pumpUntil waits up to 24 hours for the import or save notifications, so Ctrl-C kills the process before the library can remove its block folder. SIGTERM and SIGHUP have no handler at all. I want one process-wide sigaction handler for SIGINT, SIGTERM and SIGHUP that only stores the signal in a sig_atomic_t. It should be declared in this header beside Session, so the CLI and the session share it, and play drops its own flag. The open and save waits also stop when an interruption is seen. They then call WDXCancelOpenFile or WDXCancelSaveFile and report a sentence, and the doc comments say so.

In play, Ctrl-C should end only the playback, so play clears the interruption afterwards instead of restoring the default action. fail returns 128 plus the signal when one is pending. A test should start the host in the background on a long sparse WAV and wait until a block file appears. It then sends a signal and checks the exit status and that no block folders remain in the cache. It should also check that an interrupted save leaves an existing file as it was. Separately, `--` ending option parsing goes in with this.